When a capture is stopped while a frame read is in progress, the read is cut short the same way as a read that hits its deadline. The capture loop can then treat the stop as a time-out: it logs a retry, pauses, and may fire the RIST watchdog. A stop should simply end the loop, with no time-out handling and no watchdog report.

A neighbouring test already covers a stop during silence: no "av_read_frame timeout, retrying..." line appears there. The harder case is a stop that lands while av_read_frame is running. The interrupt callback that ends a read at its deadline is also what cuts that read short when a stop comes. When the loop sees the interrupted read, it probably only asks whether the interrupt fired, not why. So a stop can look like a time-out. That means a retry line, a pause before the next read, and a "[RIST-WATCHDOG]" report through the RIST timeout callback. The loop has to tell the two causes apart: once a stop is requested, an interrupted read ends the loop and is not counted toward the timeout.

To pin this down, the test must catch the window between the request and the thread join. I want a hook that runs once the stop has been requested, probably something like setStopRequestedHook on the capture. Inside that hook the test waits up to 3s for "[Thread] MediaCaptureImpl captureLoop stopped". That proves the loop handled the read it was in and ended on its own, rather than being joined by force. The test starts capture and waits for five frames so a read is active, then calls stop. It checks that no "av_read_frame timeout" or "[RIST-WATCHDOG]" line appears, that the watchdog callback never ran, and that the stopped line appears exactly once.